When a box with differently colored or styled borders is much wider than tall, or much taller than wide, one side's border paints over part of the opposite side. Each side should stay within its own half of the box so that thin, elongated boxes draw correctly.

Right now clipToSide clips with two half-planes, one per outer corner of the side. Each half-plane runs along that corner's join toward a far point. On a roughly square box the joins meet near the middle. On a very elongated box, say a wide top border on a short box, the diagonal joins from the two top corners reach past the bottom edge before they cross. So the top side's clip region covers part of the bottom border, and the two overlap. I could compute where the joins intersect and clamp them there, but it is simpler to add one more clip: a rectangle covering the side's half of the box. For Top and Bottom it spans the full width plus a pixel of slack on each side and half the height. For Left and Right it spans half the width and the full height. Right and Bottom start at the midpoint. I apply this clip while antialiasing is still off, like the half-planes.

Edge cases: the one-pixel margins keep the outer edges from being cut off. Boxes of odd size share the midpoint line, and that probably needs a look for a seam. A rendering test should draw a wide, short box whose top and bottom differ in color. It should check that no top color appears in the bottom half, and the same for a tall, narrow box with left and right colors.